When the computer resolves an air strike in a two-copy (modem) game, the other copy falls out of step with it. If the strike is recalled, or turns to a neighbouring enemy instead of landing where it was sent, the other copy still shows the strike cell as it was. Its attack also plays without naming the aircraft, so the wrong sound plays. Both copies should show the same strike cells, and the attack should name the aircraft that flew it.

Today, in the host's OnEvent, AirStrikeRecalled only refreshes the hex locally. Nothing tells the peer that the cell is empty again. When the landing turns a strike from the hex it was sent to onto another hex, no event reports that, so neither cell gets sent. In OnResolved, AirStrike always calls SendAirAttack with 0, because the landing never passes on the aircraft it takes from the pool. The peer therefore cannot choose the aircraft's sound.

My fix has several parts. The recalled case will call SendHex after RefreshHex. A new AirStrikeMoved event, fired with both the sent-to hex and the struck hex, will refresh and send each of them, skipping any hex that is not on the map. A new OnAircraft callback will store the aircraft in m_aircraft. OnResolved will send its m_id and then clear the pointer, so a later strike cannot reuse a stale type. I pick a separate callback over widening the event, to match OnFiringUnit. Tests should pin down three things: the moved event's hex order, the aircraft the landing reports, and, across two copies, that the strike cells are equal and the text is "d7 5 10500" or empty when the strike is recalled.